On a large site, an automatic settings run stops before it has answered every camera. With 40 new cameras only a handful get addresses before the schedule ends. Every waiting reply should be taken so each camera on a big site gets its address.

In settingWorker, each pass of the loop that does not take the earlier branch either stops the run, once m_nApplied reaches the size of m_records, or falls into an else branch that calls pause(kReplyPollMs). That pause runs after every handled reply, not only when the queue is empty. takeOneReply also pauses when a MAC is not in the settings table. So the worker drains at most one reply per poll interval. Given how long the schedule lasts, one run can take at most 18 replies before it ends. Cameras beyond that change state without the run noticing. The fix is to take replies that are already queued straight away and to wait only when nothing is waiting. I drop the unconditional else pause and the pause in the unknown-MAC path of takeOneReply, and I leave a comment saying why.

I still need to confirm that the empty-queue branch earlier in the loop keeps its own pause, so the worker does not busy-spin. The stop condition stays as it is. The test should build 40 simulated cameras and run auto mode over a range large enough for all of them. It should then require m_nOk to be 40, no leftover new cameras, and 40 distinct assigned IPs, all within the drive timeout.